The simulated devices behind the lcomp C API currently run on a perfect clock. Every conversion becomes visible the moment it completes, so client code never meets crystal drift, start latency, or bursty, jittered, occasionally late transfers like real boards produce. I want to configure a clock and delivery model per device, both when plugging it and at runtime, and read the model back. I also want to ask the simulator for the ground truth of the last ADC run: its real frame rate and when each frame was actually taken. That lets timing-recovery code be tested against known answers.

This file is the C-facing layer over the simulator. Each entry point wraps its body in Guarded. Each one converts between plain C structs and the C++ DeviceProfile, and it resolves a slot through Simulator::Get().Device(slot). The error rule is the same everywhere: ENODEV for a valid empty slot, EINVAL otherwise. lcompsim_default_device and lcompsim_plug already copy quartz and both coefficient arrays field by field between lcompsim_device and the profile. The profile and the model now carry a ClockModel, but nothing here moves it across the boundary. A client cannot set it, cannot read it, and cannot learn what the simulated crystal really did.

The public header gains an lcompsim_clock struct, a clock member in lcompsim_device, and the documented limits. The core side gains ClockModel, CheckClockModel, SetClockModel/GetClockModel and LastAdcTimeline. What is missing is the glue. I'll write two small converters, ModelOf and ClockOf, that map the snake_case C fields onto the camelCase C++ ones. Doing it in one place keeps plug, default_device, set_clock and get_clock from each copying nine fields and drifting apart. I could make the C struct layout-compatible and memcpy it, but field-by-field conversion is what this file already does for the rest of the device, and it survives reordering on either side.

lcompsim_set_clock validates before it touches the device. It returns EINVAL for a null pointer or for any non-empty message from CheckClockModel, and only then looks up the slot. That keeps the header's "LCOMPSIM_EINVAL beyond them" promise independent of whether the slot is occupied. lcompsim_get_clock just reads the model back. For plug, I'm not adding validation here. It probably belongs in Simulator::Plug or CheckClockModel's caller, so I still need to check that plugging a device with an out-of-range clock is rejected somewhere.

The ground-truth calls read LastAdcTimeline(). When no run exists, they return ENODATA rather than zeros, so a client can tell "no run yet" from a real answer. lcompsim_get_adc_truth fills timed, channels, first_frame, the start in ns (StartUs times 1000), and the echoed ppm, wander and latency settings. The crystal reports conversion rates, so I divide the nominal and mean rates by channels to give frame rates. first_sample_ns and first_frame_ns are set only when FrameTakenNs succeeds for the first frame. Otherwise they stay zero from the value-initialised struct. I build the result in a local and assign *out at the end, so a throw caught by Guarded never leaves a half-written output. lcompsim_adc_frame_time gives per-frame truth and returns ENODATA when the frame has no known time, presumably before the first frame or not yet taken. The long double from FrameTakenNs narrows to double. That is fine for ns over hours, though precision degrades slowly.

Edge cases: channels of zero in a run would divide by zero, and I'm assuming a started run always has at least one channel. An all-zero clock must round-trip unchanged, since the default is exact delivery. The environment parser and header docs change alongside this in other files.

Tests should pin down several things. set_clock followed by get_clock returns every field unchanged. Each documented limit yields EINVAL, and the check for a valid but empty slot happens after validation. Plugging with a clock set, then default_device, round-trips. get_adc_truth and adc_frame_time return ENODATA before any run. With ppm only, frame_rate_hz equals nominal times (1 + ppm·1e-6) and frame n's time matches the (n + 1)/rate formula plus the latency.